The commitment-flood test in the study receive peer tests checks that threads and open files stay bounded and that answers arrive. It also runs an ordinary StoreSCU send of 20 objects alongside the flood, but it says nothing about how long that send takes. We want the summary line to report how long that send took, so we can see whether the flood starves ordinary traffic.

Today the test starts three flood threads that each run FloodCommitments against service.port. While they run, it launches a peer::PeerProcess wrapping StoreSCU with the meanwhile set and waits up to 120s for it to exit with code 0. Then it joins the floods and prints one line. That line covers accepted and refused counts, answers delivered, the thread growth and the open-file growth. The only thing known about the concurrent store is that it finished in time. Whether the service slowed it badly under load is invisible, and that is what matters when judging if the flood harms normal clients.

I take a steady_clock timestamp just before constructing the sender and another right after WaitExit returns. That measures the store itself, not the flood joins. I append the elapsed time in milliseconds to the existing summary output as "20 objects stored meanwhile in N ms". I use steady_clock so that wall-clock changes cannot distort the number. I am not adding an assertion on the duration, because timing varies by machine and a threshold would make the test flaky. For now it is a reported figure only, and the existing EXPECTs stay as they are.